Each test area has its own fake file system, and each plants read failures a different way. The binary-compare test sets a single failing path with `fail_read`, and the batch test also uses `fail_after`. The tests should share one fault-injecting file system so read errors are set the same way everywhere and stay consistent.

Today the binary-compare read-error test sets `fixture.fs.fail_read` to the full path of old.bin. It then reads that same field back to build the expected `ReadErrorMessage(EIO, ...)`. The shared FaultyFileSystem works differently: a map of FileFault entries keyed by the name the program uses, where `reads_end_at` marks the byte at which reads stop and `read_error` turns that stop into an EIO. The old behaviour of the test was to fail from the first byte, so the matching fault is `reads_end_at = 0` with `read_error = true`.

The expected message can no longer come from the file system field, so I keep the path in a local `old_path` and use it both as the map key and in the message. The key has to be exactly the path the compare opens, which here is `PathOf("old.bin")`. The expectations stay as they are: "differ rc=1 sizes=5000/5000 read=5000+0 done" and exactly one message. This test should still show that a failed read counts as a difference and reports EIO against the old file's path.

The fixture's `fs` type probably needs to become FaultyFileSystem too. I still need to check that.